The main window can be closed while a mode form is still running a job, and a half-finished job gets cut off. Closing should be refused while any mode form has a job running. Mode forms also need shared helpers for tagged logging and push-button hover colours.

TModeForm today only keeps ModeTag and derives it from the caption in UpdateModeTag. Each mode form probably writes its own log lines and hover handlers. TFmMain has OnShow and OnClose but no OnCloseQuery, so nothing stops a close mid-job. I'm giving the base class thin forwarders instead of re-implementing logic. WriteLog passes ModeTag to WriteModeLog from mode_frame. Btn_Ent and Btn_Lve wrap PushButtonEnter and PushButtonLeave. A static JobRunning forwards to app::JobRunning from job_frame. The main form can then ask TModeForm without knowing which form is active.

TFmMain's OnCloseQuery sets canClose to the negation of TModeForm::JobRunning(). The main form needs to include mode_forms.h for that. I should check that app::JobRunning really covers every mode form's job, not only the current one. I also need to confirm the qualified call doesn't resolve back to the static member and recurse. A test should cover both cases. A close query during a running job must return false. One with no job must return true. WriteLog should prefix with the current ModeTag, including when the tag is still empty.